The printed local sky page, the on-screen local sky window and the pass maps each carry their own copy of the sky chart's page geometry, frame bottom, star dot sizes and grid drawing. These copies can drift apart. All printed and on-screen sky charts should share a single description of the frame, chart size, scale, star dots and orientation. The local sky menu's check marks should still show which layers the page draws.

Right now this header for the printed page defines its own page width and height, margin, diameter and twips-per-unit scale. It also declares Fondo_Cornice (14600 on Letter, otherwise 15636) and Raggio_Stella for the star dot radii. The local sky window probably has its own segment drawing and grid colour, and the pass map probably repeats similar code. I am moving these into a shared sky chart header in a common namespace. The page header will include it and keep only what is specific to the page: Disegna_Pagina, the table field formatters, and a new function that tells the local sky menu which layers to check for an orientation and projection. That function is needed because the page's grid has no 10° circle, so the page's layers differ from the shared defaults.

The callers need updating too. The print tests must call common::Fondo_Cornice and common::Raggio_Stella, and the orientation constant must come from the shared place, for example common::kSud. The tests should still pin down the frame bottoms 14600 and 15636, and the star dot radii of 14.4, 9.6 and 3.6 twips at the boundaries 293/294 and 921/922. That shows the move changes none of these printed values.